In the simulated controller line, the logic that ends a command is written out twice in sim_line_input: once for a CR or LF and once for the lone "y" that answers the defaults question. The two copies must stay identical but can drift apart. The same behaviour should come from a single place.

Today sim_line_input ends a command in two places. One is a CR or LF, where the LF of a CR LF pair is skipped. The other is a command that equals "y" while state->asked_default is set. Both places do the same three things. When the line is not quiet, they pass line.command to answer_command. When it is quiet, they only increment line.commands. Then they clear line.command. If someone later changes what "quiet" means, or how a muted command is counted, they have to remember both copies.

I'll move those three steps into one small static helper, placed next to answer_command, that takes the line and the quiet flag. Both call sites then become one-line calls. I considered making the defaults check a second condition on the CR/LF branch. I'm not doing that, because the "y" test only applies after the character has been appended, so the two triggers really sit at different points in the loop.

Behaviour should not change at all. Tests that feed CR, LF, CR LF and a lone "y", with the line both muted and unmuted, should give the same answers and the same commands count as before.